The header for the audio engine's capture side describes itself twice: once in a file-level comment near the top and again in the comment above the class. The two overlap and can drift apart. I want a single, complete description that readers can trust.

Right now the header opens with a short comment. It says this is the capture side of the audio engine, with two decks fed by libobs sources, metered and handed to the installed DeckAudioCallback. Further down, the class comment says nearly the same thing in more detail: libobs started for audio only at 48 kHz stereo with no video, and the three kinds of deck source. That comment also carries the threading notes. Having two versions is redundant, and the next edit will probably update only one of them.

I'll drop the file-level comment and fold its one unique phrase, "the capture side of the audio engine", into the start of the class comment. Keeping the class comment is better than keeping the file comment, because it holds the detail and sits next to the threading notes. The threading paragraph stays as it is. This is a comment-only change, so behaviour is unaffected and there is nothing for a test to pin down.